Converting a list argument to a vector can read freed memory. The conversion caches the list's length and item array before it starts. An item's `__index__` runs Python code, and that code can shrink or clear the list while the conversion is still going. The `additional_inputs` argument also carries its own copy of the str and sequence checks and the iteration. That copy reserves no space and has drifted from the shared version. Each input's byte data is copied even when it was already built item by item. I want list conversion to hold up when the list is mutated, and the checks and error messages to be shared.

Today `collect_items` and `check_vector_source` live in an anonymous namespace in the integer-conversion source file. They are not visible to the inference-argument code. For exact lists and tuples, `collect_items` reads `PySequence_Fast_GET_SIZE` once and takes the raw `PySequence_Fast_ITEMS` pointer. It then passes borrowed items to `convert_item` and copies each result into the vector. Integer converters go through `__index__`. If that code clears or resizes the list, the cached pointer and bound no longer describe the list's storage. The item being converted is also only borrowed, so the list can drop it mid-call. The loop then reads freed memory.

The fix inside the fast path is to read the size again on every step and take each item with `PySequence_Fast_GET_ITEM`. I hold it through a `PyRef::borrow` for the length of the conversion. The up-front reserve stays, because it is only a hint. Results are moved in rather than copied, since `Item` is now also a struct holding strings and a byte vector. If the list shrinks, the loop just stops early. That matches what an iterator over the list would do.

I move both helpers into the header as a template and `inline` function, and move `raise_cannot_convert` out of the anonymous namespace so they can use it. I prefer this to keeping a second hand-written loop in `convert_additional_inputs`. That loop already repeats the `str` message and the "cannot be converted to 'Sequence'" message word for word. Once the helpers are shared, `convert_additional_input` can use `raise_cannot_convert(item, "PyTuple")` for its tuple check. One difference: `collect_items` clears `out` first, while the old loop only appended. The output vector is probably empty on entry anyway, but I should check. For the data field, I add an rvalue-qualified accessor that moves `owned_` out when the bytes were converted one at a time. When they came through a buffer view it still copies, because that memory belongs to the Python object and is released with the view.

Tests should pin down several cases:
- A list whose element's `__index__` clears the list while a Vec argument is converted. It must not crash, and must give either an error or a shorter result.
- `additional_inputs` given a `str` should report "Can't extract `str` to `Vec`".
- A non-sequence should report "'<type>' object cannot be converted to 'Sequence'".
- A non-tuple item should report "… to 'PyTuple'".
- Input data supplied as bytes and as a list of ints should yield identical contents.